When a join seeks each driving row's key, it sets a cursor range over one key alone, reads it, then sets a range over the next key. Today every such range is probably planned from scratch, although consecutive seeks differ only in the key's value, so a join pays the full planning cost once per driving row. Consecutive single-key ranges should reuse the previous plan with the new key. Results must stay exactly the same in both directions, for whole or partial index keys, for keys with no records or NULL keys, and after the table changes between seeks.

The scan path in ScanForRecord already keeps a cached plan in two cases: when the shape of the search is unchanged, and when a filter's values vary from row to row, which ReboundPlan handles. Nothing comparable seems to exist for a plain key range. A range over a single key carries no filter whose values the rebound path could rebuild the keys from. As far as I can tell, each SetRange followed by a scan therefore falls through to PlanScan. That means gathering, merging and choosing conditions again every time, only to arrive at the same single equality on the cursor's index.

My plan is to record, at planning time, whether a plan can be rekeyed. That requires no contradiction, no expression or search condition, no step condition, and no compiled filters. The cursor must have both a range and an index. There must be exactly one condition, chosen as start 0 with stop -1. Both bounds must be present, with equal field counts, not exclusive, and byte-identical. The one condition must be an sccEqual on the cursor's own index, with an owned key buffer of the record size, holding the start key's bytes. On the next scan, FindRekeyed in the choice cache checks that the settings match and that the new start and end bounds are equal. It then copies the new bytes into the condition's key buffer and the cached range copies, and resets the remembered range place so the scan does not continue from the old key's position.

Copying bytes is better than routing ranges through ReboundPlan. The bounds are already in key format, so rebuilding them from values would add work and extra ways to fail. Because the eligibility test is strict, anything unusual, such as exclusive bounds, unequal bounds or a second condition, simply misses the fast path and plans afresh. The slow path remains the safe default.

The test has to prove that rekeyed reads match fresh reads. For each key, the oracle reads a wide range from 0 to 100 first, which no single key can take over, and then the key's own range. That key range therefore gets a genuinely fresh plan. For keys that are not NULL, the test also compares sorted results against a model in C++ built over the inserted rows. Keys marked -1 come from rows the fixture probably stores as NULL, so for those the test checks, besides the fresh oracle, that the NULL keys come back non-empty. A range over key 99 seeds the plan that the keys then take. The sequence of keys covers a repeated key, keys with many records, key 40 which has none, a NULL key, and jumps back and forth. I run this on index 0 and index 1 with one field, and on index 1 with two fields, in both directions.

There are two further edge cases. Exclusive bounds over one key, taken right after a rekeyed inclusive key, must return nothing. That shows the exclusive range does not reuse the inclusive plan. Also, a record inserted between two seeks must be read by the next seek. That guards the reset of the cached range place and any stale state in the copied range.

Since join-heavy paths do per-row work elsewhere too, I also intend to cache per-row lookups. One is HasBlobFields, which can keep the first BLOB field whenever definitions are loaded or assigned. The other is the list of aggregated expressions in the group-by. Each of these needs a test of its own.